When a macro uses the Macro command to run another file, a file that fails to load is only found out once that file's turn comes. By then the asking macro has already reported "Done". The failure is then charged to the wrong step. The file should be read as soon as it is handed over. A load failure should be the asker's own failure, with the loader's reason shown. The asking run should carry on, as it does after any failed nested run, and the whole run should end up marked failed.

Today MacroRunStack::hand_over only checks nesting depth against max_depth and stores the path in handed_over_. Later, after_slice sees a non-empty path once the top run waits, and calls push with it and "main". The file is first read inside push, long after the asker's slice ended. So a bad file surfaces at a point where nothing ties it back to the Macro command that asked for it. I also need a plain bool answer to grow: the callers have to tell "too deep" (they show the refusal and refuse_top) apart from "not loaded" (the loader has already shown why, and the caller just goes on).

I will build the run now with make_(nullptr) and call begin(file, "main") immediately. On failure I set failed_ and bump changes_, so nested_failed() later turns a successful bottom run into a failure, the way a failed run_macro does. On success I keep the begun MacroClass in handed_over_ as a unique_ptr. after_slice then moves it onto runs_ and increments nested_macro_runs itself rather than going through push. The depth check stays first, so a too-deep request never reads the file. reset, drop_nested and the drawing_program branch must reset the pointer instead of clearing a path. BatchSession::hand_over_macro switches on the three-way result, and FileCommands::run_inside checks it for too_deep.

A test should pin down that a missing or unparsable file handed over makes the run end failed while the asker keeps running. It should also check that a too-deep request still refuses the top. A drawing's own program should still drop a pending hand-over without starting it.